Bounds drawn from a character set for runs past the first 256 codes rest only on which 256-unit page each unit falls in, not on the characters themselves, so the bound is no sharper than the page. I want a set to hold each character it has seen, once, whatever order they arrive in, so a bound from it covers every run of those characters: one character, and two in a row. If memory runs short while the set grows, it must bound nothing rather than too little, until it is emptied.

Today a GfxCharClasses keeps two bitmaps. bits holds a class per byte in encoding 0 and per 256-unit page in the other encodings, and first keeps the units below 256 one by one. Past the first page the set knows only "some unit of page p". Any bound drawn from it has to stand for the whole page. That is coarse at best, and I would rather not trust it for the SelectWalk rows that ink from choices lying wholly off the screen.

So the set should hold the characters themselves. Units below 256 stay as bits in first. The rest go in a separately allocated block behind a pointer: a page index pointing at 8-word maps, one map per page held, and a list of the codes held, each once, in the order first classed. The bits array goes away. Growth is by doubling, and each allocation can fail. I considered a fixed array sized for every unit, but 65536 bits per set costs too much for lists that mostly hold Latin text, and the per-page maps keep the common case at no allocation at all. Since the set now owns memory, it needs GfxCharClassesFree, and Classify must call it when the encoding changes instead of clearing bitmaps. GfxCharCount is useful for tests and callers that want to know the size.

A failed allocation is the edge case to get right. A set missing a character would give a bound that is too small, which is worse than no bound at all. So when an add fails I set lost, stop adding, and Bound returns false for a lost set. The set can still say "I hold 'a'" before the first allocation, because low codes need none. Free clears lost, so the set can be reused. Repeated characters should find their bit already set and cost nothing. Classify still returns the number of characters decoded, repeats included, not the number of distinct ones.

The first test classes a handful of wide characters, sorted so the one inking farthest right comes last and a few repeats of 'a' and 0x141 come first. It checks that Classify reports every unit, and that each character's own run lies inside the one-character bound. It also checks that each character followed by 0x4E2D lies inside the two-character bound, so a bound built from the held codes must not drop a late or repeated entry. It then fails all allocations with PekAllocFailAfter(0). Classing 'a' still bounds. Classing 0x4E2D marks the set lost and Bound refuses. After a free and a reclass with memory restored, it bounds again.

The second test classes pairs where the higher code comes first: 0x175 before 0x174, 0x2014 before 0x2013, 0x4E2E before 0x4E2D, with 0x2014 also repeated. It checks that each run lies inside the set's bound. This pins down that the result does not depend on classing in ascending order, and that a code classed after its neighbour is not skipped. The first test needs std::sort, hence the algorithm include.

Elsewhere the header comment and struct change, and the docs that quote the block's cost probably need the 288-byte figure confirmed. Every caller that keeps a GfxCharClasses must now free it, and I still need to look at where Select keeps its sets. The SelectWalk test tightens to count rows that ink from choices wholly left of the screen, and measures the separator as the three bytes the row draws.